Several screens (the home screen, phone binding, password change, the on-site inspection sheet and the hazard form) each carry their own copy of the same message-box state: a show flag, a message string and an acknowledge call that QML invokes. The copies can drift apart, and every screen needs the same boilerplate. I want one shared, reusable piece of alert state that every such screen exposes to QML in the same form, so that message-box behaviour is defined once and looks the same everywhere.

Right now HomeView keeps m_showAlert and m_alertMessage, exposes them as the showAlert and alertMessage properties notified by the general changed signal, and offers a Q_INVOKABLE acknowledgeAlert. BindPhoneView, ChangePasswordView, DetailedOnspectionListView and SHazardDescriptorView repeat the pattern, and all also have a private alert(message) helper. Since every alert change goes through changed, QML re-reads everything else on the screen whenever a message box opens or closes.

I'll pull this into an AlertState object under core and have each view own one as a member, exposed as a CONSTANT pointer property named alert. The property is constant because the object lives as long as the view, and the object carries its own visibility, message and acknowledge call, with its own notifications. I'm choosing this over a base class or a mixin because the views are plain QObjects that already compose ChildScreen and CodeCountdown members. A member object fits that style and doesn't fight moc. Views that need to react to "确定" get a private alertAcknowledged hook instead of the public acknowledgeAlert. HomeView has no such hook here, so whether it reacts at all still needs checking in its source file.

Every QML page that binds to showAlert, alertMessage or acknowledgeAlert has to move to alert.*. The .cpp files need their alert() helpers replaced, and AlertState must be registered so QML can see the type. Tests should check that raising an alert shows the right text, that acknowledging hides it and runs the view's hook exactly once, and that a second alert raised while one is open behaves the same as before.